Headers across the simulator are included by bare names like "cpu_unit.h" or "speed_dlg.h". The reader cannot tell which layer a header belongs to (core, build, board, ui). Includes should name their layer so dependencies between layers are visible and name clashes cannot happen. The test file should follow the same convention.

This test file pulls in about_dlg.h, assemble_command.h, break_labels_dlg.h, cpu_unit.h, help_window.h, sim_document.h, source_file.h, speed_dlg.h and state.h by bare name. That only works because the build puts every source directory on the include path. The project's sources already sit in layer folders such as core, build and ui. Headers under core are even reached as "platform/..." and "texts/...", so the bare form hides the folder they live in. I am qualifying every project include except view_test_hooks.h with its layer: build/ for the assembler pieces, core/ for the CPU, state and document, and ui/ for the dialogs and help window. The other option, keeping the flat names and leaning on include paths, is exactly what hides those dependencies.

Ordering becomes alphabetical by the qualified path. view_test_hooks.h is probably local to the test directory, so it stays unqualified. The other test files and sources move the same way. The include directories in the build setup probably need a look, so that only the source root resolves these prefixes. A clean build plus the existing tests passing is the check. No behaviour changes.